Creating a new, empty file only where none exists is done in more than one place, with different permissions. The shared helper always makes the file 0600. So the server database maker keeps its own copy just to get 0666, and that copy can drift. Separately, opening, checking and closing raw file descriptors is repeated across the file helpers, the folder claim and the positional file. Callers should be able to say which permission bits a new file gets, and descriptor ownership should be handled one way everywhere.

Today this file defines its own small Descriptor struct: a bare int that closes in its destructor. CopyFile and SyncToDisk read `.fd` directly and compare it against zero. CreateNewFile instead opens with a fixed 0600, returns errno on failure, and closes the fd by hand. Elsewhere, the server database maker has its own CreateNewFile that uses 0666 and raises a file error. FolderClaim and PositionalFile each hand-write move operations and destructors around an int.

I want one move-only owner for descriptors in a shared header. It needs IsOpen and Get, and these classes can hold it by value, so their hand-written special members go away. The local struct is an aggregate, so it is copyable, and a copy would close the same fd twice. It also only works inside this file. Moving it to the shared header fixes both problems. For CreateNewFile I am adding a mode parameter rather than a second function. Picking the bits is the only thing that differs between the callers. The server database maker then calls the shared function with 0666 and passes any nonzero result to RaiseFileError. The Jet template path passes 0600 explicitly, so its behaviour stays as it was. The header comment must now say the bits are the given mode less the umask, not "this process alone".

The edge case I care about is errno. In CreateNewFile, the expression `file.IsOpen() ? 0 : errno` is evaluated before the descriptor's destructor runs. A failed open leaves nothing to close, so errno reaches the caller intact. In CopyFile, the early `return errno` paths are likewise computed before source or target is closed. The unlink-on-short-copy path saves errno into a local before unlinking, and that stays as it is. I should confirm that the shared descriptor treats any negative value as not open, as the old `fd >= 0` check did.

Tests should pin down a few things. CreateNewFile with 0666 under a known umask gives the expected bits. A second call on the same name returns EEXIST. MakeServerDatabase on an existing path raises the file error and does not overwrite the file. CopyFile still carries the source's mode and removes a partial copy. SyncToDisk still accepts EINVAL on a directory. FolderClaim and PositionalFile should still close exactly once after a move.